The Latin-script name detector misses names written family-name-first with the surname in capitals, such as "KHOO Boon Hock" or "YEO Siok Lan Joy", which are common in Singaporean and Malaysian documents. These should be found as whole names, while places and stray capitalised words are not.

Today the Latin name detector probably relies on capitalised given-name/surname patterns and so does not pick up a leading all-caps family name followed by capitalised given syllables. I want to recognise a standalone all-caps word followed by at least two capitalised syllables, and report the whole span. I also need to keep it from firing too broadly. "HO Chi Minh City" must not match, since a further capital word follows, which suggests a place. "TAN Boon" with only one given syllable is too thin to call. "STANDARD Tan Ho Koh" must not match either, because the family name must be a word of its own and not merely some capitalised token. Simply matching any all-caps word is not enough.

The test pins these cases down. There are three positive sentences, including one where the name is followed by a parenthesised remark and one at the start of a sentence. There are also three negatives, one for each guard. I add it in its own anonymous namespace after the existing tests and reuse the check helper. The detector logic itself still needs the matching rule, which I still need to look at.